Playing a local file and playing an internet stream each repeat the same start-up steps on a slot. These are checking the slot, cancelling a pending stream start, freeing the old stream and selecting the output device. The copies can drift apart. The length output's unit is also unclear from its name. I want one shared start-up path and a clear name for the length output.

Today ChannelPlayURL clears errorText, zeroes length and rejects an invalid slot with "Can not set output device". It then calls CancelURLStart, frees the slot's stream through GetChannelStream, and selects the device from FindDeviceIndex on Channels[slot].DeviceName. ChannelPlayFile does the same, except that it frees through CurrentStream and does not keep the device index. I will pull these steps into ClearSlotForNewStream in the file-playback unit. It clears errorText, returns the device number through an out parameter, and fails with the same text. Both callers then just zero their length and return false on failure.

The ChannelPlayURL unit no longer needs SoundDevices.h. Renaming length to lengthSeconds in both declarations, in URLStartFinished and in the definitions documents the unit without changing behaviour. I still need to check whether CurrentStream and GetChannelStream return the same handle for the URL path. Tests should pin down that an invalid slot gives "Can not set output device", that length stays 0 on failure, and that a pending URL start is cancelled before a new one begins.